The grid should behave like the old spreadsheet-style grid. Today it scrolls by pixels and can leave the first visible row or column cut off. It moves while a scroll bar thumb is still being dragged. Delete and Backspace do not start editing the current cell. The grid should always show whole first cells and scroll by whole cells. Erasing keys should edit the current cell like any other key.

Right now GridView is a plain QTableView. Its headers stand in for the fixed lines and it has a CellEditDelegate. Scrolling is per pixel, and scroll bar tracking is on. Nothing forces the header offsets onto a cell boundary, so a partial first cell can stay in view. Only closeEditor is overridden, so Delete and Backspace reach the base class and do not open an editor. I will switch both axes to ScrollPerItem and turn tracking off. Then I override scrollContentsBy and updateGeometries so a helper can snap each header's offset to the section the scroll bar names. Doing it there also covers resizes and layout changes, not only scroll bar moves.

I keep shownFixedCols_ and shownFixedRows_ so that when the number of fixed lines changes, I can tell what the view showed before. I also watch QTableView's corner button through an event filter. What selectionCommand has to adjust still needs a look. Tests should pin down that the first visible cell is whole after scrolling and resizing, and that Delete and Backspace open the editor.